The picture toolbar is built by hand in more than one window, each with its own frame, array of button widgets, handle widget and raise/unraise painting. That duplicates code and lets the copies drift apart. The toolbar should behave the same everywhere, with one shared implementation.

This window keeps its own toolbar pieces. There is a frToolBar widget, a ToolButton array indexed 1..7 (eight slots, slot 0 unused), a ShToolbar handle, and private helpers paintToolbarHandle, unraise and raiseToolButton that draw the raised and sunken looks. The other exercise window has near-identical members and helpers, including its own raiseToolButton with neighbours and paintToolbarToggle. This window's source file also defines a ToolImage class for painting the pictures. I'll move all of that into one ImageToolbar widget. Each window then holds a single ImageToolbar pointer, forward-declared in its header, and the array and the per-window painting helpers go away.

switchFromToolbar stays, because which exercise a button opens is this window's own business, and buttons 1..6 must still only switch while the exercise menu is enabled. The .cpp has to build the toolbar and route clicks to switchFromToolbar, and anything that used ToolButton[n] directly probably needs a look. Tests should check that the hover raise still clears when the mouse leaves a button, and that the disabled menu still blocks switching.